Opening a figure, adding an object from a file and saving under a new name all stop the editor until the file dialog is answered, because the dialog is a call that only returns with the answer. On a platform where the answer comes later, the frame cannot keep running, and a file command cannot be driven that way at all. These commands should work whether the answer comes at once or some frames later. The read, the history step and the other follow-up work must then happen once the file is chosen. The file-handling code should also sit with the files layer instead of the whole editor.

Today `editorState::readFigureFile` numbers the balls and, when it gets no path, calls `io.requestFile("Open file:", ...)`. It stores the answer in `lastFilePath`, notes the folder through `noteDialogAnswer`, and goes straight on to open and read the file. Save-as works the same way with `io.requestFile("Save as:", ...)`. In `runFileCommand`, `changingFile` runs the command and then calls `dropUnchangedStep` right away. All of this assumes the answer is in hand when `requestFile` returns. That assumption is the cause. Nothing here can wait for an answer across frames, so the frame loop is held by the dialog.

I plan to turn a file choice into a request plus a continuation. `chooseFile` starts the platform's request and keeps the follow-up as a waiting command. If the answer is already there, it finishes at once. Otherwise the frame polls until the answer comes and then runs the command. `afterFileChoice` lets a caller queue work behind a pending choice, or run it at once when nothing is pending. That covers `dropUnchangedStep` in `changingFile` and the `numberBalls`/`flushMouse` tail of `saveFile`. A blocking helper thread or a nested event loop would be the obvious alternatives. Both would keep the same "answer in hand" shape, and neither helps a platform that can only deliver the answer on a later frame.

For reading, I split the work in two. One part chooses the file, updates `lastFilePath` and the folder, and then calls a function that does only the open and the read of a known path. `readFigureFile` keeps its signature for callers that pass a path. With an empty path, it can only report a result when the dialog answered at once, and it returns false while the answer is still pending. The result flag has to live in a `shared_ptr`, not on the stack. The continuation may run long after `readFigureFile` has returned, and it must not write into a dead frame. For the same reason, the deferred read gets no `problem` pointer. Any caller that passed `problem` together with an empty path loses that text, and I still need to check whether such a caller exists.

Edge cases. A cancelled dialog gives an empty path, since the answer defaults to an empty `fileAnswer`. That reaches the read just as the old code passed an empty `chosen` along, so the failure path stays as it was. Balls are numbered before the dialog opens and again on the direct-path branch, as before. Chaining with `afterFileChoice` has to keep the order: the read first, then the history step.

I am also moving this code from `editorState` to a new `fileContext`. `editorState` will derive from it in place of `editContext`. The file fields, `quitPending` and the read-progress window move with the code, and the save label goes behind a `showSaveLabel` call so the files code no longer reaches into the toolbar. The frame code has to learn to stop and resume around a pending choice through `resumeAfterFileChoice`. `runFileCommand` needs `addObject` in place of the direct call. The platform needs request and answer calls in place of `requestFile`.

Tests should use a fake platform. When it answers immediately, `readFigureFile` with an empty path should return true, and the step should be handled in the same call. When the answer is delayed, the call should return false, and the figure should stay unchanged until the answer arrives. After that, the `lastFilePath` and folder updates, the read, and the dropped step should all follow in that order. A cancelled choice should read nothing and leave no step. Save-as should behave the same way.